Each refresh, including the one that follows every daemon write, reads the settings file and copies the environment to learn whether attention notices are on. Because the daemon writes every few seconds, this repeated I/O adds up. The notice setting should be read only when needed: at first use, after the user toggles it, and at the poll, so that changes made by another program are still picked up.

Right now AttentionNotices::setting() calls NotifySetting::resolve with the environment and the stored flag on every call, and observe probably calls it on every refresh. The controller is also moving its compact setting read into the poll-only path of update, and it will call a reread on the attention object there. So I want setting() to keep the resolved value in a mutable optional member, setting_, and fill it lazily. A cached value goes stale in two ways. The first is our own toggle. That one writes the negation of setting().enabled, syncs, and then clears the cache, so the next read sees the new stored value. The second is another program editing the stored choice, and the poll's reread clears the cache for that case.

I cache inside the class rather than pushing the value in from the controller. That way setting() keeps its meaning for every caller, and toggle stays correct by itself. The header comment has to change, because it currently promises a fresh read each time. A test could pin down two things: a toggle flips the next setting() result, and an outside change to the stored choice shows up only after reread.